FormatText mishandles the smallest long long with %d or %i. Taking the absolute value of that number overflows, which is undefined behaviour, so the output cannot be trusted. Every signed 64-bit value, including both extremes, should format exactly as printf would print it.

For 'd' and 'i', FormatText writes a leading "-" for negative numbers and passes std::llabs(arg->number) to Digits in base 10. For LLONG_MIN, llabs has no representable result, because the positive magnitude is one more than LLONG_MAX. The call is undefined, and in practice it usually gives back the negative value, which Digits then misreads. I will compute the magnitude in unsigned arithmetic instead. For a negative value that is 0ull minus the value cast to unsigned long long, which is well defined modulo 2^64 and gives exactly 9223372036854775808 for the minimum. A non-negative value is just cast.

I considered negating after adding one, but that needs a special case, and Digits probably already takes unsigned long long since the 'u' branch casts to it. Once llabs is gone, cstdlib can probably be dropped, but other uses in the file still need a check. The test should check both LLONG_MIN and LLONG_MAX side by side under %d.